When a fit names a module the rules cannot read, the repair puts the static data's suggestion in its place. If that suggestion lands in a rack that is already full, the overflow removal cuts the last lines of that rack. Those can be real modules the model named correctly. An example is "Stasis Web Emitter" written among a Rifter's lows: it becomes a web, a mid, and then one of the fit's own three mids is dropped. The repair should take the substituted line instead, so a guessed name never costs a module the model got right.

Today `DeterministicFitRepair` runs `ApplyUnknownModuleSubstitution`, and on a later edit it deals with any over-filled rack through `ApplySlotOverflowRemoval`. That removal takes the copies named in the slot line's "Remove:" list off the last lines of each name. It knows nothing about which line came from a substitution. So a web written where a Gyrostabilizer II stood overfills the Rifter's mids, and the removal hits a legitimate mid. To fix this, I want the substitution to report the names it wrote through an optional `written` vector. That keeps the default nullptr so other callers stay unchanged. The repair loop gathers those names in `substituted` across edits. For each of the slots high, mid, low and rig, it first tries a new `ApplySubstitutedOverflowRemoval` with that slot name. That function takes as many copies as the Remove list holds, but only from substituted lines whose modules take that slot, last lines first. It falls back to the ordinary removal only when it changes nothing. I considered reordering lines or protecting named modules inside the existing removal, but that would spread knowledge of substitution into a rule that works purely on text. A separate rule tried first keeps the old behaviour for fits with no substitutions.

Edge cases to watch: the substituted name may appear on several lines, or as a counted line, and its slot has to come from the SDE. The test uses the Rifter fit with "Gyrostabilizer II" replaced by "Stasis Web Emitter". It asserts exactly one violation, starting "unknown module(s)". The repair must succeed and give a valid block equal to the original with the Gyrostabilizer line simply gone, with all three real mids kept.